When the core encodes a picture, each driver call (staging, upload, kernel launch, map, encode, bitstream lock and unlock, unmap) holds the host's global lock the whole time. Other host threads stall while the GPU works. The host should be able to register a pair of callbacks, one to release and one to reacquire that lock, and every driver call of a picture should run between them. Each section entered must be left, and with no callbacks registered nothing should change. The host dictionary value also needs tests for insertion order, in-place replacement and lookup.

Right now the per-picture path calls into the driver directly, so it never gives the host a chance to let its other threads run. I want an installable pair of hooks: an enter function that returns an opaque token and a leave function that takes that token back. The core wraps each individual driver call of a picture in such a section. The enter side is noexcept. The leave side has to be called on every path, including when a driver call fails, so a small scoped guard around each call is probably the cleanest approach. Scattering enter and leave calls by hand would be easy to get wrong on error returns.

I wrap each call separately rather than the whole picture, because host-side work such as building values or formatting messages happens between the calls, and it needs the lock held. Installing an empty hook set must turn the whole thing into a no-op, so the default path stays unchanged.

The test should encode one picture first, so that one-time setup is not counted. It then installs counting hooks, encodes a second picture, and checks that exactly eight sections are entered: staging, upload, kernel, map, encode, lock, unlock, unmap. It also checks that leaves match enters and that each leave receives the token its enter returned. After clearing the hooks, a third encode must leave the entered count at eight. Separately, I add coverage for the dictionary Value. It should keep insertion order, and replacing an existing key should keep that key's position. A None key must format correctly, find must return null for missing keys, a null C string and an empty HostRef must become None, and the top bit of a uint64 must survive the round trip.